This source file no longer matches the project's formatting style. The includes are out of alphabetical order: the result-file header sits after the search headers instead of before them. Two statements also run past the line-length limit, the file-open warning in report_outputs and the stop message in run_search. Bring the file back into line with the formatter so style checks pass, without changing any behaviour or any message text.

The include block is meant to be sorted, but "result_file.hpp" sits after the three "search/..." headers. A sorted order puts it right after the bignum headers, because "r" comes before "s". In report_outputs, the `if (!file_opened)` guard and its fputs call share one line, which is far too long. In run_search, the fprintf for a stopped search packs the format string and its arguments onto long lines. All of this is layout drift, probably from edits made without running the formatter. It is not a logic problem.

I'll apply exactly what the formatter would produce. The include moves to its sorted place. The fputs goes on its own line under the unchanged `if`, with no braces added, so the control flow stays identical. The fprintf is broken with `stderr`, the format string and the argument groups each on their own lines. Reordering the include is only harmless if the headers don't depend on each other's inclusion order, and that still needs a look. A compile will settle it. No string literal, argument or condition changes. That includes "revadd: stopped by %s" and the `128 + signal_number` return. No new test is needed; a clean build and a formatter check in diff mode should show no remaining differences.